When a party's company file has an edit lock that cannot be read, the posting is refused, but the refusal never says why the lock could not be read. That happens, for example, when the lock is larger than any lock the program writes. Users need the reason shown with the refusal so they can see what is wrong with the shared file.

Today `lockedRefusal` builds one sentence and passes it to `refuse` with `Refusal::FromLocked` or `Refusal::ToLocked`, depending on the side. The sentence says the company file this transfer is coming from or going to is open for editing by the holder, and that the transaction or payment will not be completed. It has no room for a reason, so callers that failed to read the lock can only name a holder. I'll add an `unreadable` parameter. It defaults to an empty string in the header, so current callers keep compiling and keep the same text. When it is non-empty, the reason is appended after the refusal with a single space between them.

I'm choosing to append to the same refusal rather than raise a separate prompt. That keeps one message and the same refusal code for the caller. The callers that read the edit lock probably need to pass the reason through, and that still needs a look. A test should check that the text is unchanged when the reason is empty, and that it is the refusal followed by a space and the reason otherwise.